When a kana noun like こと or わけ is followed by a particle and then by a predicate that opens its own accent phrase, the reading puts a phrase break between the noun and its particle. 見ることがある comes out with こと' cut off from が. The particle should stay in the noun's phrase (こと'が/あ'る, のわ'けでわ/な'い), because a break inside a noun-plus-particle sounds wrong.

連結 joins three pieces of a reading and puts kBoundary at a seam whenever both neighbours have an accent anywhere, unless a slash already sits at that seam. That test is too coarse. In こと' + が/で'きた, the right piece has an accent, but it sits in で'きた, behind a boundary that is already inside the piece. The が at the seam has no accent, yet the whole piece counts as accented, so こと' gets split from が. The same thing probably produces か'れ/のわ'け/でわ/な'い. I will check only the part of each piece that touches the seam. For the left piece that is the text after its last kBoundary, or the whole piece if it has none. For the piece on the right of a seam it is the text before its first kBoundary. I keep the existing slash checks. Rewriting boundaries after the join would also work, but fixing the seam test is smaller and keeps the rule local.

The expected string for それは彼のわけではない changes to のわ'けでわ, and I add a test for 終わらすことができた and 見ることがある, pinning こと'が with a break before the predicate only. I also need to watch for pieces made only of a boundary, and for empty prefixes, which should simply read as unaccented.